The header for raster drawing on display and memory DCs has no overview of what it covers. A reader cannot easily tell which drawing calls run in software on window pictures and bitmaps and which still go to the printer driver. I want a short summary at the end of the header so people know what to expect without reading the implementation.

The header declares calls such as `DrawIconEx` and its `DI_MASK`/`DI_IMAGE`/`DI_NORMAL` flags, but it gives no overview. The other gdi, mfc and windows headers are getting the same "In detail" closing section, so this one needs a matching summary. Nothing in the code changes: it is a comment only. I have to describe accurately where drawing lands. A display DC from `GetDC`, or the one a `WM_DRAWITEM` carries, draws into the window's picture, which starts in the dialog face colour. A memory DC draws into its selected bitmap, but only if it was made for a display DC, another such memory DC, or no DC. Printer DCs, and memory DCs made for them, still go to the driver.

The details a reader is likely to trip on should be spelled out. `StretchBlt` uses the nearest pixel and mirrors on negative extents. `CreateCompatibleBitmap` gives 32 bits per pixel. In `DrawIconEx` the mask leaves pixels alone. Lines from 1-pixel pens are drawn in software. A memory DC made for no DC answers `GetDeviceCaps` as the screen. I also mention that `Ui_Snapshot` shows a window's picture where its owner drew one, since the windows header describes snapshots. No test covers a comment, but before writing I should check each claim against the implementation.